Converting a large strip into a sheet is slower than it should be. Each row is rebuilt one pixel at a time, even when the strip and the sheet store pixels the same way and the row could be copied as a block. The result must stay exactly the same, including the repeated edge pixels that extrusion adds. A second problem: when no sheet image can be created at all, the conversion reports that the strip's pixels could not be read, which is the wrong reason. The file's header comment should also say that /json writes a frame data file beside each sheet.

CopyRow loops x from -extrude to width + extrude. For every position it clamps x into the source row and writes three bytes, plus a fourth on a 32-bit sheet. That fourth byte is the source alpha when alpha is set and 255 otherwise. So every pixel goes through a clamp and a strided copy, including the extruded ones. In the common case the layouts match, and then the row is only a block copy. That happens when both sides are 3 bytes, or both are 4 bytes and alpha is kept. I plan to copy the body with one memcpy to the destination shifted by extrude pixels. Any conversion (3 to 4 bytes, or 4 to 4 with alpha forced to 255) keeps a per-pixel loop, but one that advances plain pointers with no clamp. The extrusion becomes separate small copies. Each left slot gets the first written pixel and each right slot gets the last. I copy from the destination, not the source, so the edge pixels already have their converted form, alpha included.

The memcpy condition must match the old per-pixel result exactly. When both sides are 4 bytes but alpha is false, the old code wrote 255, so that case must stay in the loop. The extrude copies never overlap the body, because the left slots sit before row and the right slots start at width. The pointer to the last pixel uses width - 1. A zero width would point before the row, so I need to check that the geometry never passes a zero-width frame here. It probably does not, but I should confirm it rather than assume.

In DrawSheetRows a missing record for SheetImage was folded into the same false return as an unreadable strip. The doc comment says false means the strip's pixels cannot be read. A sheet that ImageCreate could not make is a different failure. I will return true early with nothing drawn. The caller probably then skips writing, but I still need to look at how it treats a missing sheet, so that nothing is saved and the failure is not reported as a strip-read error. The rest of the GetObjectA and bit-depth check stays as it is.

The include order change is only alphabetical. The header comment gains a sentence about /json. A test should compare CopyRow output byte for byte against the old per-pixel behaviour for every combination: 3 to 3, 4 to 4 with and without alpha, and 3 to 4. It should use extrude 0 and extrude above 0, and width 1, where the first and last pixels coincide.